When an import is stored, every planned movie's fields travel a long way. They are packed as text and encoded to UTF-8 for the scratch table. Then they are read back and decoded into a movie record. Finally the catalogue encodes them to UTF-8 again to write them. For large spreadsheets this repeated decoding and encoding wastes time and memory. The planned fields should reach the catalogue file as the UTF-8 bytes they already are. What gets stored must not change.

Right now PlannedMovies::add takes the packed fields as a QString. It calls toUtf8 on every row and binds the result as a blob, so each row costs one fresh QByteArray. At store time, forEach goes through plannedAt, which probably decodes the blob back into a DvdRecord. Catalogue::addAll then encodes that record to UTF-8 again. I'll make add take a QByteArrayView that the planner fills through packFieldsUtf8 into one reused buffer, and bind it with bindBlobInPlace so nothing is copied. The view only has to live until step(), which happens right there inside add. For reading, I'll add forEachUtf8. It walks the blob with blobBytes and splits it on NUL into the eight DvdFieldsUtf8 views, which are valid only until the next step. storePlannedMovies then hands those views to addAllUtf8.

I'm not reusing forEach with a different visitor, because its whole point is building decoded PlannedMovie values. The splitting needs to cope with a blob that has fewer NULs than fields. In that case the remaining fields become empty views instead of reading past the end. The comment on unpackFields has to change to name packFieldsUtf8. A test should check that UTF-8 batches are stored byte for byte, including a leading BOM. It should cover batch sizes that span full statements and leftovers, and confirm that invalid bytes are replaced the way QString would replace them. It should also confirm that a NUL or a cancelled progress leaves the file's checksum unchanged.